A skin display item whose text changes all the time, such as a clock's seconds field, costs more than it should. Each new text gets measured for the area it may draw in, and measuring a text means shaping it. So the same few dozen strings are shaped again on every tick, even though their areas never change while the skin and face stay the same. Once a text has been seen, showing it again should not shape it again. Memory use must stay bounded, and areas must still follow changes to the skin, the face size, and elision.

Right now SetDisplayText saves the item's old area, sets item.Text, and calls DisplayItemArea again to get the new one. It then marks the union of old and new areas stale. ItemAreas fills itemAreas_ the same way the first time, or whenever its size stops matching skin_.DisplayItems. itemAreas_ holds only the area of each item's current text. A seconds field cycles through sixty strings, so every tick shapes a string that was measured a minute earlier. The result depends only on the skin, the item, its text and face_.size(), so it can be reused until one of those changes.

I plan to keep, for each display item, a map from text to area, stored as knownAreas_. A new helper, ItemArea(index), will look up the item's present text and call DisplayItemArea only on a miss. Both SetDisplayText and ItemAreas will go through it. I choose a per-item map over one map shared by all items, because the area depends on the item's own placement and font, not on the text alone. A small cap, kMaxKnownAreas, keeps a free-running text from growing the map forever. When a map is full I clear it rather than evict entries one by one: that is simple, and a clock never reaches the cap. The vector is reshaped lazily whenever its size differs from the item count, which mirrors the existing check on itemAreas_.

The cached areas are only valid while the inputs hold. So knownAreas_ has to be cleared wherever itemAreas_ is: in SetElidedItems, because elision changes the area, and in ApplyMask, where the skin or the face's size changes. Any other place that clears itemAreas_ probably needs the same treatment, and I still have to look for one. I also need to confirm that nothing else changes an item's font or bounds without going through those paths.

A test should show that cycling a text through values already seen gives the same areas as fresh measurement. It should also show that toggling elision or resizing the face produces new areas, not stale ones. Finally, it should check that after more than the cap of distinct texts, the areas are still correct.